The test helpers that drive the IRPJ parameters screen are defined privately inside individual test files. This one has its own copy of the company-choosing helper. Another file keeps its own helpers for typing into grid cells. They should be shared so every screen test can choose a company and type into grid cells the same way a user does, without keeping separate copies.

This test file defines chooseCompany in its anonymous namespace. It focuses medCdEmpresa, selects all, deletes, types the code and leaves with Tab. Another test file does the same with typeKeys and typeInto for grid cells. New tests, probably the ones behind the Operação menu actions and the copy-from-company search, need the same helpers. Copying them again would let the copies drift apart. So I'm moving all three into the shared testing header next to clickTab, as inline functions, chooseCompany and typeInto taking par47300::TfrmParamIRPJ. That header then needs the dbgrid, maskedit and QToolButton includes.

In this file, chooseCompany goes from the anonymous namespace, and a using declaration for erp::testing::chooseCompany takes its place. That way the call sites stay exactly as they are. The body moves over unchanged, so the existing tests should behave the same. I need to check that no local overload remains to make the calls ambiguous.